The start-up code owns far more than it should. It declares every art surface, holds the table of art files, and keeps two more hand-written lists: which sheets get the green colour key and the order in which surfaces are freed at shutdown. Adding a picture means editing three lists that must agree. The HUD also reaches into player and score globals, and start-up positions are bare numbers. I want each art file described once, in one place, including whether and when it is keyed and freed. I want the HUD to take its values from callers and the positions named, with unchanged behaviour and output.

Right now this file declares the eighteen surface pointers and ColorKeyGreen, and defines ArtFiles with a path, a target surface, a 0/1 keyed flag and the expected width and height. StartUp loads every entry after the first, then maps ColorKeyGreen from TileSheet's format and walks a separate local array of thirteen surfaces to set the key. ReleaseSurfaces walks a third array of nineteen surface addresses, frees each one and sets it to NULL. The keyed flag in the table and the keyed array carry the same fact, and nothing checks that they agree.

The art table and its checks belong together, so I'm moving the surfaces, ColorKeyGreen and ArtFiles into the art module beside the validation code. That module also gets one routine that keys the sheets and one that frees everything. StartUp then only calls the keying routine after loading, and ReleaseSurfaces becomes a one-line call to the freeing routine. This file no longer needs the datacheck header. It picks up the data-file header, plus the keys header in place of the loop header.

The obvious shortcut is to keep the existing 0/1 keyed flag and walk the table in table order. That would change the order in which surfaces are keyed and freed. The order probably doesn't matter to SDL, but I want identical behaviour. So keyed and freed become ranks instead of flags: 0 means never, and any other number is the position in the old list. The keying routine runs n from 1 to a KEYED_SHEETS count and keys the entry whose rank is n. The freeing routine runs n from 1 up to but not including ART_FILE_COUNT. The icon entry has surface NULL and both ranks 0, so neither routine ever dereferences it. I'll copy the ranks from the old arrays exactly: PlayerSheet keyed first and BallSheet thirteenth, BackBuffer freed first and the three backdrops last. ColorKeyGreen is still mapped from TileSheet's format, so the keying call must stay after the load loop, and it does.

For the HUD, WriteScoreText takes the score as an argument, and DrawHud takes the lives count and clamps it locally. That way the HUD no longer pulls in the player or pickups headers. Every WriteScoreText caller has to pass score: FirstValues here, StartNewGame, LaunchShot, pickup Take, and the golden test. Any DrawHud caller has to pass player.lives, and I still need to find where that call lives. The score text's draw position becomes SCORE_X and SCORE_Y.

FirstValues swaps its literals for names. The health bar, logo, menu cursor, menu image and gun bar get their own X and Y constants. The player's start rect uses START_X and START_Y, defined next to the facing values in the player header with 111 and 100. The static initializer of player and the reset in CheckPlayerDeath use the same names, so start-up and respawn can't drift apart. Each new constant must carry the old number: 224/56, 40/24, 40, 64/100 and 224/88 for the rects here, and 234/25 for the score.

For tests, the golden playing frame with the HUD should still match pixel for pixel, which covers the keyed sheets, the score text and the health frame. A small test should also check the table: keyed ranks 1 through KEYED_SHEETS each appear exactly once, and freed ranks 1 through ART_FILE_COUNT minus one each appear exactly once. After ReleaseSurfaces, every surface pointer in the table should be NULL.